The performance benchmarks cover a set of reports against the large generated shop. The All Items report and the per-item history lookup are not among them. All Items lists every dress and jewellery piece with its order count, booking status, next waiting booking, measurements and earnings. We cannot tell how slow either one is on a big year database, or whether a faster approach exists. Add All Items to the report cases, timed against a plain single-query version. Also time item history lookups across many items, so regressions show up.

The benchmark already has a list of report cases built in `reportCases()`. Each case has a name, a number and two callables: one runs the real report function, the other runs a hand-written raw version that fills a `ReportTable` directly. `BM_Report` runs either side and records the time spent in the report and in the grid. The alert reports have entries but All Items has none, so I add an "all_items" case. It uses `allItems(ctx, AllItemsFilter{})` with default filters for the real side. I give it the number 850, in the same slot the other cases fill, and I still need to check what that field means for the harness. I also add the includes for the all-items and item-history headers.

The raw side, `rawAllItems`, asks what the report costs if everything comes from one statement instead of being built item by item. It selects from Master, limited to Dress and Jewellery types and ordered by code and then ID. It left-joins two grouped subqueries on Dress_OBR_Details, both restricted to YourProfileID = 1. The first gives the order count and summed earnings per dress. The second gives the earliest Booking_Date among lines that are neither booked nor cancelled and have a date. The measurements come from that earliest row, which relies on SQLite's bare-column behaviour next to MIN. This is probably close to what the real report shows, but it is not guaranteed. If two waiting lines share the same earliest date, the choice between them is arbitrary, so any comparison of the measurement column should allow for that.

For the rows I copy the report's visible shape: eight columns with the same captions, including the "Measurments" spelling, because the grid timing depends on the content. The status column shows the stored status only when it equals "Booked" ignoring case, and "-" otherwise. The next booking is formatted as dd-MM-yyyy through `dayText`. The code cell is a Number kind, so it aligns like a figure. A photo cell is added only when IsPhoto_1 is non-zero, using `itemPhotoPath` for photo slot 1.

Items with no orders come back with NULL count and earnings from the left joins. I expect `q.number` to read those as zero, which I should confirm. A running sum of earnings feeds a final "Total" row, added only when there is at least one item. An empty shop therefore gives an empty table rather than a lone total. A query error marks the table incomplete instead of failing quietly. The row-building lambda is shared so the total row has the same eight-cell layout.

Item history is a different kind of call: it fetches one item at a time, so a single big report does not measure it. `BM_ItemHistory` skips with the shop's failure text if the generated shop has no context. Otherwise it cycles the code through 1 to 9999 with `code % 9999 + 1`, so successive iterations hit different items and caching one item does not flatter the result. It counts the history and booking rows and reports a rows-per-item counter, so a change in timing can be read against a change in output size. I register it first, in milliseconds and on real time, like the report cases appear to be.

As for checks, the useful one is that both sides of the all_items case produce the same row count and column layout, and that the totals agree on the generated shop. Item history should return rows for codes that exist and simply fewer rows for codes that do not. The rows-per-item counter makes a run against an empty database easy to spot.